The range-form test for the format functions is hard to read and checks less than it looks. One output vector is reused for LogMag and Phase runs. Expected values come from a file-local complex conversion plus std::log10 and std::arg, compared with a float tolerance. The "never shrinks" case only confirms that an element past the run is untouched, never that the run was written. I want the test to state each rule once, compare run values with what TsComplex itself reports, and confirm a larger output keeps its size while its run is still filled.

Today RangeForms builds a two-element `out`, lets FormatDataLogMag over [3, 6) grow it to six, and checks the untouched prefix, the zeroed gap and one run value. It then reassigns `out` to thirty elements for the no-shrink case and to three elements for the FormatDataPhase resize case. After that it snapshots `out` and runs the invalid and empty ranges against it. Expected values go through a helper `D` that turns a TsComplex into std::complex<double>, then through std::log10 or std::arg, and are compared with EXPECT_FLOAT_EQ.

The problem is partly readability and partly coverage. Because one vector serves three purposes, each reassignment hides which state the next assertion depends on. The no-shrink check, FormatDataLogMag over [0, 4) on thirty elements, asserts only that size stays 30 and that out[4] is still 9.0f. It would pass if the call wrote nothing. The phase resize check also overwrites the vector that the invalid-range checks later snapshot.

I'll give the phase call its own vector, `phase`, starting at three elements of 8.0f. It should come back at the input's size of twenty, with zeros at index 4 (before the run) and index 10 (at `last`), and with the run value at index 7. For expected values I'll use z[i].LogMag() and z[i].Phase() and compare exactly after the float cast, not with the double closed forms and a tolerance. The formatters probably compute through those same member functions, so exact equality should hold. If it doesn't, that gap is worth knowing about. The array-and-vector test further up keeps its closed-form reference on purpose, since that test exists to match the textbook formulas. There I'll build the std::complex inline and drop `D`, whose only other use was here.

Ordering matters once the no-shrink call actually writes. `out` becomes thirty elements of 9.0f, and `before` is taken from that state. Next come the empty range (5, 5) and the reversed range (6, 2), which are expected to return kOk. The out-of-bounds ranges (18, 21) and (-1, 3) for LogMag are expected to be refused, and so are (15, 21) and (-1, 4) for Phase through both the vector and pointer overloads. I'll fold the two Phase refusals into one AND-ed expectation, the same shape already used for LogMag. Then `out` must still equal `before`. Only after that does FormatDataLogMag over [0, 4) run, which keeps size 30, leaves out[4] at 9.0f, and sets out[3] to z[3].LogMag().

Edge cases the test should keep pinning: the half-open run, shown by the zero at index `last` in the phase vector and by out[4] being untouched after [0, 4). Growth is only up to `last` for LogMag, while Phase resizes to the whole input. Empty and reversed ranges succeed without writing. Out-of-bounds ranges, including negative `first`, are refused without touching the output.

I'm not changing the functions themselves, only the test. If exact equality fails on some platform, the fallback is EXPECT_FLOAT_EQ against the member functions, not a return to the double formulas.